Checking whether a form has unsaved edits, and hooking its edit boxes for change tracking, costs more than it should. Most widgets in a window are labels and buttons. Even so, every widget that is visited gets a property looked up by name, and for the many widgets that carry no such property that means a search through the widget's own properties. The tracking behaviour should stay exactly as it is. Line edits, combo boxes and both kinds of text edit still get marked when changed, and nothing gets hooked twice. The cost for widgets that are not tracked should drop.

At present `trackChanges` starts by reading the "DataChangedHooked" property from every widget it is given, and only then works out what kind of widget it is. `RecordChanged` walks every child widget of the window and calls `property(kChanged)` on each one whose window is this one. For a widget that never had that dynamic property set, the `QObject::property` lookup first searches the static meta-object properties by name and only afterwards falls back to the dynamic ones. That cost is paid for every label and button, which are most of a window's widgets, and all for a result that is invalid anyway.

I plan two changes. In `trackChanges` I do the casts first: `QLineEdit`, then `QComboBox`, `QPlainTextEdit` and `QTextEdit`, each tried only if the ones before it failed. I return early if none match, or if the line edit is not one of ours according to `isOwnLineEdit`. Only a widget that survives this gets its hooked flag checked. The cast order stays the same as it is now, which matters because it decides which signal a widget gets connected to. Second, I add a small helper in the anonymous namespace. It first checks whether the name is among `dynamicPropertyNames()` and returns an invalid `QVariant` if it is not, otherwise it calls `property`. Both flag reads go through this helper. I build the `QByteArray` with `fromRawData` so the name is not copied.

I considered simply reordering the checks and leaving the property reads alone. That would still leave `RecordChanged`'s scan paying the full lookup for every widget. The helper covers both paths. A widget that has a real static property with one of these names would now be missed, but both flags are set with `setProperty`, so they are dynamic. Probably no tracked class declares them statically, though that is worth confirming.

Tests should check that an untracked widget yields no flag in `RecordChanged`. They should also check that an edited line edit, combo box, plain text edit and text edit are each reported as changed, and that calling `trackChanges` twice connects only once. A line edit that `isOwnLineEdit` rejects must stay unhooked. A reset through `RecordChanged` should clear the flags as it does today.